The write-same tests repeat the same drive setup in several places: the fixture's setup builds it, and the test for a still-running status with no usable LBA rebuilds it by hand for each case. Two tests also check the same resume-inside-the-range behaviour and differ only in whether the stopped drive reports its request as completed (0000h) or still under way (FFFFh). I want one place that defines the standard fresh drive, and the two resume tests combined into one test that covers both status values. Test behaviour and coverage must stay the same.

Today the WriteSameRun fixture's setup registers the commands and then configures the drive it already holds. It calls UseFamily(ProductFamilyA), sets firmware "XCV10300" so the release counts its SCT saves and the check asks the drive, and sets a capacity of 1000 sectors. It never reassigns program_.sata first, because at setup time the drive is new anyway. StillRunningWithoutAUsableLbaIsNeverCompletion loops over cases and has to start each one clean. So it repeats those three steps by hand and also assigns a new TestSupport::SimulatedSataDrive. That makes two copies of what "the standard drive" means, and changing the family or firmware would mean editing both.

I will move this into one fixture method, FreshDrive. It assigns a new SimulatedSataDrive and then applies the family, firmware and capacity. The setup calls it after registering the commands, and the loop calls it at the top of each case. I put the reset inside the helper, not only at the loop's call site, because the whole point is "nothing of an earlier run left on it". Reassigning the drive drops writeSameStopAt, writeSameSectorsPerPoll, writeSameStalls, any editSctStatus hook, the recorded writeSameJobs and the image contents. For the setup path this reset does nothing extra, since the drive is already new, so existing tests see the same drive as before. The doc comment that says the release counts its SCT saves moves onto the helper.

StoppedRequestResumesInsideTheRange and StillRunningWithAnLbaInsideTheRangeResumesFromIt have identical bodies and assertions. The only difference is that the second installs an editSctStatus hook. The hook applies when page[10] is not 0x05 and the 8-byte LBA at offset 40 equals 13, and it then writes 0xFFFF into the 2-byte field at offset 14. I will fold them into one test that loops over stillRunning in {false, true}. Each pass uses a SCOPED_TRACE of "0000h" or "FFFFh" so a failure names its variant, and each pass calls FreshDrive before setting 2 sectors per poll and a stop at 13. The hook is installed only when stillRunning is true. I prefer this loop over a parameterized test because StillRunningWithoutAUsableLbaIsNeverCompletion already uses the case-loop style with SCOPED_TRACE. The comment above the test will say that both status values lead to resuming at the stopping LBA.

Some edge cases follow from the loop. The first pass must not leave writeSameJobs, written sectors or a stop point for the second pass. FreshDrive covers all of that, and it also means the order of the two values does not matter: a hook from an FFFFh pass cannot leak into a 0000h pass. program_.host is not reset in the merged test. That is fine because this test does not assert on sleeps, unlike the no-usable-LBA test, which still clears host.sleeps itself. The command map is registered once in setup and FreshDrive leaves it alone, so repeated Run calls inside one test still find -write_same.

Each pass must still pin down the same things the two tests did separately. The status is 0. There are exactly two write-same jobs. The second job starts at LBA 13 with a count of 5, which is the rest of 10 through 17. The written sectors equal Range(10, 8). The ASSERT on the job count ends the whole test, including any pass still to come, rather than index past the end, which is acceptable.

Elsewhere, the same kind of cleanup is probably worth doing. In the erase and max-address tests I will give the repeated SATA setup (model, serial, firmware "XCV10100") a FreshSata helper. In the drive-traffic tests I will give the four repeated clears of sent commands a single helper. Those changes are independent and need no change to this file.